Opening a movie currently does all its loading on the interface thread, so the window stalls while a file is probed and opened. Loading is moving to the background pool, and finishes later, with the outcome reported once it lands. The main window tests still treat a load as instant: they check its result straight away and then assume the movie is already current, for playback, keyboard trimming, the recent-movies list and exporting. They need to keep checking the same behaviour, but only after each load has actually finished, so the suite stays meaningful and does not flake.

Right now the main window tests call `state().loadVideo(path)` and assert its boolean return at once. Right after that they check things that depend on the movie being current. `TheKeyboardStepsTrimsAndPlays` expects `isPlaying()`. `MarkingTrimBoundsKeepsTheShortestRange` steps and sets the trim end. The recent-files test expects a particular order of entries. The export tests need a loaded movie before they pick a destination. All of this relies on loading being synchronous.

Loading now runs on the pool and reports back through a completion callback. Once that holds, the immediate return no longer says whether the movie became current, and a bare `drainEvents()` is not enough either, because the pool work may not have finished when the queue empties. So every one of these call sites has to wait for the load's own outcome. I don't want each test to grow its own loop, so I'll use the shared test helper `loadAndWait`. It passes a callback to `loadVideo`, spins the event loop for up to 10 s until the callback fires, then drains events and returns the outcome. It returns false at once when the load is refused, and false after the deadline if the load never lands.

I considered keeping a synchronous path just for tests, but then the tests would no longer exercise the real asynchronous flow. The helper keeps the real path and costs one call per site. It keeps its outcome in shared storage, so a load that finishes after the deadline does not write into a stack frame that is already gone. That matters when a test fails by timeout.

The recent-movies test has one spot the helper can't cover. There, the load is started by triggering an action in the recent menu, so there is no callback for the test to pass. For that case I'll add `test::waitForMovie(state())` after the existing `drainEvents()`. It spins the event loop while the editor reports `movieLoading()`, for up to 10 s, before the test compares `videoPath()` with the listed entry. In the loop that loads ten files, each `loadAndWait` finishes before the next load starts. That keeps the recent list built in load order, so the expected newest-first list of the last eight still holds. It also keeps the reload of `paths[5]` meaningful as "moves to the top, no duplicate".

`TheKeyboardStepsTrimsAndPlays` keeps its extra `drainEvents()` after the load. It is redundant now, since the helper already drains, but it does no harm. The other suites that load movies change the same way. These are the import tests, the sections fixture, the editor-state test and the real-media tests, and the helpers live in the shared test header. Each file needs a `using test::loadAndWait` declaration, or a fully qualified call.

The tests should pin down the same behaviour as before, now reached through the asynchronous path. A successful load leaves the movie current and playing. The trim keys act on the loaded movie. The recent list is ordered by completed loads and has no duplicates. Choosing from the recent menu ends with that file as `videoPath()` once loading settles. And an export that fails, or one still running when the window is closed, still behaves as before once the movie has truly loaded.